When a DBC file declares a message whose identifier has bit 31 clear (so it is meant as a standard frame) but whose value is above 0x7FF, the converter quietly accepts it. Such a message can never appear on the bus, so the generated symbol file holds an entry that cannot match anything. The user is not told why. Converting such a file should produce a warning that names the message, says that its standard identifier is out of range, and suggests setting bit 31 if an extended identifier was meant.

Right now, when messages are collected, each DBC message gets a key from MakeMessageKey. The key is built from the id and from whether DbcExtendedFlag is set. The only check made there is for a duplicate key, which leads to the warning that one message replaces an earlier line. Nothing checks the range of a standard identifier. A DBC message without the extended flag and with an id above 0x7FF therefore passes straight through to BuildMessage.

I am adding a warning, not a failure, because the file can still convert. The likely cause is a forgotten bit 31, and the message tells the user how to fix it. Rejecting the whole file over one message seems too harsh. Silently promoting the message to extended would guess at what the user meant. The check belongs next to the duplicate check in the same loop, so it uses dbcMessage.line and m_warnings the same way. Both warnings can fire for the same message. The message is still stored either way.

While I am here I am rewrapping a few long lines that go past the line length: the unconverted-statement warning, the duplicate warning, and the same-file failure in ConvertDbcFile. None of these changes behaviour.

A test should cover the boundary. An id of 0x7FF without the flag gives no warning. An id of 0x800 without the flag gives the warning, and it names the message. A large id with bit 31 set gives no warning.